The search list can run several page loads at once. Reaching the end of the list again while a page is still on its way sends another request. A pull, or saving new conditions, can be answered before an older bottom load, and the late stale answer then lands on top of the fresh one. Only one page should load at a time, and the newest load's answer should win. The overlays and indicators of older loads must still stop.

Today `insertRowAtBottom` starts a request whenever the end of the list is reached and that early return does not fire. `getSearch` does the same for a pull or a conditions save. Nothing ties an answer to the load that asked for it. So a slow older answer can still run `bottomLoaded` or `searchLoaded`, append rows and move `_current_page` after a newer load has already filled the list. `bottomLoaded` also hides whatever `hud_` points to at that moment, which may be a newer load's overlay. Cancelling requests would be cleaner, but whether `HttpClientUtil` can cancel still needs a look. A plain busy flag would also be wrong on its own: a pull must be able to replace a pending bottom load, not wait behind it.

I will number each load and keep the newest number plus a loading flag. A bottom load that starts while the flag is set only ends the indicator. A pull or save always starts a new load. When any answer comes back, its own overlay (held by the callback rather than read from `hud_`) and its indicator or refresh control stop first. Only if the answer is from the newest load does the flag clear and the answer get applied. Errors from the newest load also clear the flag, so a retry can happen.

Because of this, `searchLoaded` no longer needs `fromPull`, and the header comment should describe the load rule.

Tests should cover:
- Answers arriving out of order: the stale one is dropped and leaves the page counter alone.
- Reaching the end mid-load sends no request.
- Superseded loads still stop their spinners.